The draw/pick oracle test only checks freshly built drawings whose poly-line vertices all hold plain points. Drawing and picking now take shortcuts: remembered per-layer pick results, hit tests judged by entity class, and vertex coordinates read straight from plain points. Nothing checks that these agree with the literal virtual walk once the drawing changes between a draw and a pick, including changes the layer never hears about. Nothing checks them for vertices holding shared points or points of their own class either. Picks, records, extents work and line cursors should match the reference throughout.

Today `RandomDrawingsDrawAndPickAsTheLiteralWalk` runs seeds 1 to 300. Even seeds have flip-y on. Each seed builds the same random drawing twice, once with the library's classes and once with the `Literal` wrappers that force every step through virtual calls. Both are drawn in `CurrentWindow()` and their records compared, then 20 picks follow. `Build` adds every vertex with `AddVertex(at)`, so every point is a plain copy. No pick follows any change to the drawing. That leaves the library's new shortcuts unexercised. `TVertexReader` falls back to `getX`/`getY` for anything but exact `TVertex` holding exact `TPointXY` or `TPointXY_share`. The composite classifies children by their class table. `WuxPickIndex` is told of some changes through `NoteChange`, but probably not of all.

First, I make `Build` sometimes give a vertex a `TPointXY_share` and sometimes a small point subclass whose `getX` returns `x + 0.5`. The shared point must still take the direct read. The subclass must force the fallback, and if the reader wrongly took it as plain, the draw records of its vertices would differ by half a unit. Both are added with ownership passed. Since `Build` is shared by both tests, the existing test gains this coverage too.

Second, I add a new test where the drawing changes between picks. `Change` draws one of ten mutations:
- mark extents stale;
- toggle hide;
- move the first vertex through the `TMultiLine0` itself, behind the entity's back;
- set a rotation matrix;
- add an exclusion, deleting it if refused;
- set the static rotated frame;
- move a child out of its composite into layer "L0", or else toggle selectability;
- give a poly-line a new line;
- zoom;
- reset extents.

To apply the same change to both scenes I run two `mt19937` with the same seed and keep them in lockstep by making every draw on both, even where only one side uses the value. That includes calling `getPoint(0)` on the reference entity, so any cursor movement it causes happens on both sides.

Third, matching picks are not enough. A shortcut could reach the same answer while computing extents more or fewer times, or leave line navigators on other records. I wrap the classes in a `Counting` template that overrides `SetExtents2`, with a counting maker for each side. That needs the wrappers' constructors forwarded, hence `using Base::Base` and its kin in `Literal`, `LiteralLeaf` and `LiteralPolyLine`. The composite's classification checks `ContainsPt`, the extents getters, `get_ExtentsValid` and the like, not `SetExtents2`. So a counting library line should still be judged plain and still take the fast path. After each pick I compare the counters. I also compare each poly-line's `get_RecNum` and `ExtentsKnown`, which assumes its line is a `TMultiLine`. That probably holds for lines `Build` and `Change` make.

Fourth, the pick schedule. One change comes every three picks: the first pick after a change walks the chain, and the next two hit whatever index it left. Every other pick lands next to an entity's first point so some picks hit. Fill is on for the first pick after each change, and every ninth pick redraws and compares `Draw_drawing`. I lift the build-and-draw preamble into `BuildAndDraw`, which returns the window, so both tests share it.

Finally, statics. Flip-y is set per seed inside the helper. The rotated frame is static, so I reset it with `set_rotate(false, 0)` after each seed rather than let it leak into the next. The fixture's statics guard should cover what remains, though that still needs a look.